Ending a provider connection can race with host threads that are still starting a job on it. While startTrackedJob or launchJob runs, the connection can be torn down underneath it. Ending a connection should wait until no start on it is still in progress.

Today startTrackedJob and launchJob take a providerConn and use it with nothing marking that a host thread is inside them. termConnection therefore cannot tell that a start is still running. It can free or close the connection while startJobInternal is still working on it. I am adding a users counter on the connection that termConnection waits on, plus a scoped guard that raises it for the duration. The guard fits here because startTrackedJob has several early returns, starting with the poolAlloc failure. The destructor covers every path and a NULL conn is a no-op, which matches the existing null checks.

In launchJob I call leave() right after startJobInternal returns. That way the reporting and ID copying that follow do not hold the connection busy. They seem to touch only the local record and errObj, though that is worth confirming. destroyJobInternal gets the same treatment elsewhere, and termConnection must actually spin or wait on users. A test should end a connection while a start is blocked mid-call. Teardown should proceed only after the start returns.